On Enter, a number or money field accepts a lone point, a lone minus sign, or a sign followed by a point, such as "-.", as valid input. These post as nought though the user typed no number. They should get the usual decimal-places message. An empty field and the "--" entry should still pass as they do now.

In number_message, the check counts points and rejects any other non-digit character. It never asks whether any digit is present. So "." passes: there is one point, d is above 0, and decimals_of gives nothing to exceed d. The empty remainder left once the caller strips a leading '-' passes too, so "-" and "-." are accepted. I'll track whether a digit appears and make that part of ok. The failure then falls through to the existing messages, "Input a number with at most d decimal places" or "Input a number without decimal places", and I don't need new text.

That check alone would also reject a truly empty field. In ginput_value_message the early return before the 'n'/'m' checks covers "--" but not an empty value, so I'll extend it to `v.empty()`. An empty field stays allowed, and only a sign with nothing after it fails. The tests should cover "-" under m2 and n0, "." under n2, and "-." under n,2 with those messages. They should also check that "--", "--7" and "" still pass.